The command-line mode's naming rules have no tests of their own. These rules decide a member's extension, the folder that "extract here" creates, and the zip name that "compress" picks. Compressing several items at once, possibly given as relative paths with a trailing slash, is also untested. Right now the startup test only checks which path the program takes for a few arguments. I want these rules pinned down for awkward names (dotfiles, trailing dots, dots in directory names, an existing .zip), and a multi-item compress checked end to end, so that later refactors cannot quietly change where files land.

Today the startup test builds one temporary directory and one zip in `initTestCase`, makes that directory the current one, and reuses both for every test function. That is fine while only `start` and the argument-decoding test touch the disk. It stops being fine once I add tests that write files and then check what ends up beside them. The `start` cases assert that `member.txt` does not exist at the top of the directory and that `archive/member.txt` exists only after the extract-folder run. A compress test leaving `a/Photos.zip` and friends in the same directory could make such checks depend on test order.

So I'll make the fixture per-test. I'll hold the `QTemporaryDir` in a `std::optional`, emplace a fresh one in `init`, and change into it there, so every test function starts in an empty current directory. The old directory is destroyed when the optional is re-emplaced. A small `path(name)` helper replaces the scattered `filePath` calls. The zip and the program path then move into `start` itself, because only that test needs them. I considered keeping `initTestCase` and cleaning up by hand, but a new directory per test is simpler and also resets the current directory, which matters because the compress test uses relative arguments.

The first new test covers the naming rules as a table, using `lastExtension`, `extractFolderFor` and `zipDestinationFor`. The cases I care about are these. An upper-case `.ZIP` keeps its case as the extension, and compressing it appends `.zip` instead of replacing it, giving `old.ZIP.zip`. A dot in a directory name, as in `/a.d/README`, must not count as an extension. A leading-dot name like `.profile` has no extension, so its folder is the whole name. `.cache.tar` has extension `tar` and strips down to `.cache`. A trailing dot, as in `name.`, gives an empty extension, yet the folder and the zip both drop the dot. Each row checks all three functions, so they cannot drift apart.

The second test runs `handleCommandLine` for real with `-add2archive` on two items, `a/Photos/` with a trailing slash and `a/notes.txt`. It expects the return value 0 and exactly one desktop call, a reveal, whose value is the absolute `a/Photos.zip`. That pins three things at once. The zip is named after the first item. It sits beside that item and not in the current directory. The relative path with its trailing slash is resolved, not taken literally. Last, I list the zip's members and expect `Photos`, `Photos/one.jpg` and `notes.txt`, which shows the folder is stored under its own name and the file at the top level.

This needs `app/CommandLineMode.h` and `engine/FileNames.h`, plus `using` declarations for both namespaces so the calls read plainly. I'll also sort the includes while I'm there. The header comment should now say the file covers both what the program starts with its arguments and the command-line mode's rules and runs.

The `start` cases themselves stay as they are: same arguments, same outcomes, same checks on desktop calls and top-level widgets. The Open With row still passes the directory path, the relative `archive.zip` and the absolute zip, and expects the absolute zip to load. Now it relies on the current directory that `init` sets. That directory is the fresh temporary one, which also holds the zip, so the relative name still resolves correctly.